Songs today are started by writing the file and title into shared player state and then calling a PlaySong that takes no arguments. Every caller does this by hand: the command line, drops, bookings, the library grid and the tests. I want each caller to hand the player the song it wants played, along with where the request came from. I also want a failed file association on startup not to be marked done, so that it is tried again on the next start.

In Main, playOneFile copies the command-line text into sharedState().player's CurrentSongFile and CurrentSongTitle and then calls PlaySong() with no arguments. The other callers follow the same pattern. Drop also resets SongTranspose. Bookings and the grid fill in transpose, tempo, melody and muted channels, and they run their own checks for a missing file. That hidden coupling is fragile, so I am moving playOneFile to PlaySong with a request built from the file and marked with a command-line origin. This matches the way the other callers are being changed. I still need to check that a request built from a file alone leaves transpose and the other parameters at zero defaults, so that command-line playback behaves as it does now.

In prepareCore, RegistryUpdate is written as "0" whenever AssociateFiles runs, even if the association failed. I am folding the call into the condition so the flag is cleared only when AssociateFiles returns true. That assumes the service returns a success boolean, which I need to confirm. A test should check that a failing association leaves the flag set.